Converting GBK text to UTF-8 today is all-or-nothing: one bad byte and the caller gets an empty string and false. For logs and diagnostics that is useless, because the text we most need to see is often the slightly broken kind. We want a display conversion that always returns something, keeps every part that converts, and marks each undecodable byte visibly.

TextConverter::GbkToUtf8 is strict. When the input is not valid GBK it clears `out` and returns false, which is right for data but wrong for showing text to a person. I will add a lossy member on the iconv wrapper rather than loosening the strict path, since other callers depend on the failure signal. It resets the descriptor state, converts into a 1024-byte chunk and appends whatever comes out. On E2BIG it just loops. On any other failure, such as EILSEQ or EINVAL for a sequence cut off at the end, it emits one "?", steps past exactly one byte and resets state before going on. If the descriptor never opened, it returns the input unchanged instead of failing. Pure ASCII skips iconv completely via IsAscii.

The public entry point is a static on TextConverter, declared as possibly throwing bad_alloc. CXmlMsg gets a thin wrapper next to its existing converters. Tests should cover ASCII passthrough, a valid GBK string, a stray invalid byte in the middle turning into one "?" with the text around it intact, a lone lead byte at the end, and output longer than one chunk so that the E2BIG path gets exercised.